Rotating a photo, or redrawing a cell after a rotation, blocks the window. The decode, turn, save and new thumbnail all run on the user-interface thread, so the browser stops painting while a large photo is processed. The window should keep painting during this work. A folder listing that arrives mid-operation must not leave the sheet inconsistent.

Today RefreshCell calls GetThumbnail directly on the UI thread, and Rotate loads, turns and saves the photo there too. With large files the window freezes. I want that file work run on a worker while a local event loop keeps repainting. User input stays excluded so no command can start in the middle. The helper goes in a small off_ui_thread unit. A view-level wrapper, RunFileWork, tracks that work is under way. The catch is that the local loop can deliver OnFolderListed while the folder's files are being rewritten. So while the count is above zero I set a flag and skip the listing, then call RescanFolder once the last piece of work ends. A counter rather than a bool covers nested calls.

RefreshCell must capture the folder, name, spec and shared cache index before the work starts. That way the worker does not touch the document. Afterwards it drops the result if the folder on display changed. I split the painting into PaintCellThumbnail, which re-checks that the cell still holds the same name. Rotate can then paint the thumbnail its own job produced. Tests should check three things: a listing arriving mid-work causes one rescan afterwards, a stale folder or a renamed cell paints nothing, and a null thumbnail still shows "Cannot Load File".